Our string utilities can only upper-case ASCII. Names such as "Padaria São João" come out as "PADARIA SãO JOãO", with the accented letters left in lower case. We need a UTF-8 upper-case routine that also covers every letter Windows-1252 can hold: the accented Latin letters, ÿ, š, œ and ž. Letters with no capital, characters outside that code page, and malformed bytes must pass through unchanged. Callers need to be able to reach it from the header by name.

UpperAscii only folds 'a'..'z', so any text with Portuguese accents stays mixed-case once upper-cased, and the existing test already records this for "ção". Mapping through a general Unicode library would be more than we need, and it would also upper-case characters the Windows-1252 target cannot represent. I'll work on the UTF-8 bytes directly instead. U+00E0..U+00FE are two-byte sequences led by 0xC3, and each capital is the second byte minus 0x20. The exceptions are ÷ (0xB7), which has no capital, and ÿ, whose capital Ÿ is U+0178, encoded 0xC5 0xB8. š, œ and ž, led by 0xC5, map to the code point just before them. Everything else is copied as-is byte by byte, including ß, µ and characters like ą, ł and €. That matters because a stray 0xC3 at the end of the string, or one followed by a byte outside 0xA0..0xBF, must not be consumed or altered. The lookahead has to guard the end of the input.

The new function needs a declaration in the header next to UpperAscii, with a comment saying which letters it covers. The test should be table-driven with SCOPED_TRACE. It should cover a real history string, the full à..þ run, ÿ→Ÿ, the š/œ/ž group, ß÷µ kept unchanged, existing capitals and digits left intact, non-code-page letters kept, invalid trailing bytes (lowercase 'a' before them still upper-cased), and the empty string.